When LibreOffice dies partway through a session, for example because it was killed, the next calls on the lost connection produce error messages that mix Russian with LibreOffice's English internal text. Some of these failures are not even recognised as a lost LibreOffice. Users should get a plain Russian message saying that LibreOffice closed or dropped the connection and will be started again on the next command. Other errors should show no English sentence inside the Russian message.

Right now rethrowAsOfficeError treats only DisposedException as a lost office. It turns it into OfficeLostError with the context, "LibreOffice закрыт:" and the raw English e.Message. Every other UNO exception becomes an OfficeError carrying the trimmed English detail. When the process is killed, the first writes on the connection probably fail before the bridge is disposed, so they arrive as a plain RuntimeException. The user then gets a generic OfficeError with English bridge text, and the session is not told that it must restart. I will give both the disposed case and these bridge failures one fixed Russian sentence that promises a restart on the next command. I recognise the bridge failures by looking for "bridge", "connection" (both case-insensitive) or "URP" in the message. That heuristic is crude, but the exception type alone cannot tell them apart from other runtime errors.

For every other exception I do not drop the detail outright, because it sometimes carries a Russian file name or document text that is worth showing. I keep it only when it contains a Cyrillic letter in the А–я range, and otherwise show just the context. A message that has both Cyrillic and English would still come through. The test kills the test profile's soffice processes after opening a document, then calls findSetText/findExecute repeatedly. It checks that at least one call fails, that no failure text holds Latin letters once "LibreOffice" is removed, and that the program survives. Finally it checks that a new createWord starts LibreOffice again and can read the document.